The hub has two robustness problems. First, a client can send an invocation whose arguments are nested tens of thousands of levels deep. The server should refuse that promptly with a close reason saying the message nests deeper than 64, rather than trying to process it. Second, hub connections do not reliably give back their sockets. This happens both when a client sends a close message and reads to the end, and when it simply vanishes. Over many connections, descriptors and live connection entries pile up. Both faults matter for a long-running server, and both outcomes should be pinned down by tests.

The protocol-fault test already sends a table of malformed inputs and checks that each one closes the connection with a reason containing a given phrase. Examples are an unknown method and records over the size limit, with or without the trailing separator. A record of 30,000 opening and 30,000 closing brackets is only about 60 KB, so it probably stays under the size limit and reaches the JSON parser. I suspect parsing or walking the arguments is recursive, so depth like that risks exhausting the stack. The depth has to be refused before that happens, with a close that reads "nests deeper than 64". The new case fits the existing table, so it costs one row rather than a new test.

Descriptors are the second concern. I think a connection that ends, whether by a type 7 close or by the peer dropping the TCP link, may not be fully torn down. Its socket or its registry entry could outlive it. To check that from a test, the hub needs a way to report how many connections it is holding, so I expect to add a connection count accessor on the hub alongside the fix. The fix itself has to cover both paths: a clean close after the client reads to the end, and an abrupt disconnect discovered only through a read or write failure.

The test counts entries in /proc/self/fd as its baseline, taken after signing up a user. The sign-up's HTTP connection may still be closing at that point, so I accept any count at or below the baseline, not exact equality. I run 20 rounds of 100 connections each. Half send a close and drain every record, and the other half are destroyed without a word. After each round I poll until the hub reports zero connections and descriptors are back at or below the baseline. Running several rounds makes a slow leak show up even if one round happens to look clean.

Teardown is asynchronous, so I poll with yields instead of sleeping a fixed time. I bound the wait at 30 seconds only so that a leak fails the test instead of hanging it. The failure message reports the round, the connection count and the descriptor count, so a leak can be told apart from a stuck registry entry.